The win32 platform code still lives in a bare `platform` namespace, and the console writer calls `WriteConsoleW` directly. That direct call means tests can't fake or observe console output. Move the code under the project's `gw` namespace, and route console writes through the same replaceable system-call layer the other win32 files already use.

Today `WriteToStream` widens the text with `Wide` and loops, calling `WriteConsoleW` on the stream's handle until every wide unit is consumed. It fails when the call returns false or writes zero units. Because it calls the Windows function directly, a test can't make it fail or capture what it writes. The environment and library code already go through `g_systemCalls`. So I'll call `g_systemCalls.WriteConsoleW` with the same arguments, keeping the loop, the offset arithmetic and the zero-written check unchanged. I won't add a separate hook just for this file, since that would split the mocking story.

The namespace moves from `platform` to `gw::platform` here, and in the sibling win32 files and tests at the same time. The headers and any callers probably need the same rename, so I still need to check them. This file may also need the system-call header included, which I also need to confirm. A test should fake `WriteConsoleW` to do three things: return partial writes, to prove the loop resumes at the right offset; return zero written, to prove it yields false; and return failure, to prove it yields false.